Simplify the check in `usbParent` that decides whether the USB device found above a node's USB interface really sits directly above it. The current check is long-winded: a devtype test plus manual prefix and separator arithmetic on the two syspaths. The logic should read plainly, keep the same intent, and keep its explanatory comment accurate.

Today `usbParent` finds the node's `usb_interface` ancestor and takes that interface's immediate udev parent. It then rejects that parent unless its devtype is "usb_device". It also rejects it unless the interface's syspath is the parent's syspath plus a slash and one final component, checked through size, prefix, separator and a `find`. The reason for the check is that during removal libudev may skip vanished directories and land on a hub further up. The condition I actually care about is simpler: the interface's directory sits inside its USB device's directory. So I can compare the interface syspath with everything before its last '/' and match that against the parent's syspath.

Once the path test passes, the parent is in the directory that directly holds the interface, which is the USB device itself. So I drop the devtype test and only guard against a null parent. I extend the comment to say that the interface's directory sits in its USB device's. One edge case: if `rfind` returns npos, `substr(0, npos)` yields the whole path. That can never equal the parent's syspath, so it still returns null. A test should check a direct parent, a parent two levels up (the hub case), and a missing parent.